Two test files, in namespaces morella::test::forme and morella::test::storia, each define their own identical copies of the Col and DaCodice helpers that build a TColonna. Keeping the copies in step by hand invites drift. The tests should share one definition of each helper and keep their current behaviour.

Today the forme tests define Col, which parses text with ColonnaDaTesto and uses EXPECT_GE to check the result is non-negative. They also define DaCodice, which fills a TColonna from a base-3 code. It walks i from NumEvents - 1 down to 0, takes codice % 3 through SegnoDaCifra and then divides by 3, so the first event varies slowest. The storia tests repeat both bodies word for word, and only the comments differ. I plan to move both helpers into a shared header, TestoColonne.h, inside morella::test. Each file then includes it and brings the names in with using test::Col and using test::DaCodice, so no call site changes.

The bodies must move exactly as they are, including the EXPECT_GE on ColonnaDaTesto with the text streamed as the failure message. They must stay inline so the header can be included from several translation units. The new header needs gtest plus whatever declares TColonna, ColonnaDaTesto, SegnoDaCifra and NumEvents. Forme includes Colonna.h and storia includes UTCondiz.h, so I still need to check which header provides each of these. Any other test file with its own copy should probably switch over too. The existing tests are the check: they should pass unchanged, and a quick test that DaCodice(0) and a known code give the expected signs would fix the digit order in place.